A test in the selection tests has an `if` whose single statement has no braces, followed by a trailing comment. It breaks the project's style of braces around conditional bodies. Tidy it so the guarded expectation reads unambiguously and matches the formatting used elsewhere, with no change in behaviour.

The test ValueThatIsNotAWholeNumberIsRefusedBeforeAnyStatement loops over malformed values. For each one it expects RefusedValue from choose for "Row0" and "Voice". It expects it for "Row1" only when the value is non-empty, because an empty choice empties a row of texts. That middle expectation sits under a braceless `if` with a trailing comment. The next EXPECT_THROW is indented at the same level, so it is easy to misread, or to break by adding a statement later. I wrap the guarded line in braces and keep the comment on the `if` line. Behaviour does not change: the empty QString still skips only the Row1 check, and selectionTable() must still equal kStart afterwards.

The other files touched alongside this are purely line re-wrapping of long expressions and a connect call. This looks like a formatter pass, so I do nothing beyond the brace fix here. No new test is needed. The existing test must simply still pass.